The user manual can only be opened through the help route of the about card. Nothing in the main window's menu points to it, and pressing F1 does nothing. Users expect a "User Manual" entry and F1 to open the manual from anywhere in the main window.

Today VelomarMainPage builds its system menu in m_pMenu, fills in the language entries through buildLanguageMenu(), and shows the about card in the same menu. The manual is reached only through signalGetHelp, which leads to AboutDialog::onGetHelp(). No action exposes that path in the menu, so there is no F1 shortcut. I want a single QAction titled "User Manual" with Qt::Key_F1 as its shortcut. It needs Qt::WindowShortcut as its context so F1 works wherever focus sits in the window, not only when the menu is open. Inserting it into m_pMenu only gives the menu entry. Shortcuts fire only for actions attached to a visible widget, so I also add it to the page itself with addAction(). Placing it just before m_pAboutDialog keeps it above the about card, and I think the plan's commands probably stay above that as well.

When triggered, the action emits signalGetHelp rather than calling the dialog directly. That keeps one code path for opening the manual, which is now a folder-ordered lookup in AboutDialog. I give the action an object name so a test can find it. The test should check that the shortcut is F1 and that the action is in the page's actions(). It should also trigger the action and confirm the desktop receives the same manual URL a third time, with no dialog shown and the page left uncovered.